When a cup career is saved between rounds and loaded again, the rounds the club has already played are lost, so their tables no longer appear in the statistics. They should survive a save and load, each table still counting only its own round's games.

Today SaveCurrentCareer writes the schedule, the ledger and the choices text into careerDB, and LoadSavedCareer reads them back. The session's playedRounds is never written, so after a load it starts empty, and AppendPlayedRoundTables has nothing to list. The career row probably needs a rounds text field beside choices. That column and its storage in SaveCareer and LoadCareer still need a look. I keep the same pattern as the choices: serialise into careerDB->rounds just before SaveCareer, and parse it right after ApplyChoices on load. The text format lives with the cup-stage code, so I use PlayedRoundsText and ParsePlayedRounds from CupStages.h instead of building the string in the session.

The parser must skip damaged lines rather than invent rounds from them. Those are lines with a non-numeric field, a line holding only a date, a last day before the first day, blank lines, and lines that list no clubs. The test should play two rounds, save, leave, and load again. It then checks that the round-trip text matches, that the listed tables and the user's games per table are unchanged, and that a damaged prefix parses to the same text.